Two escapers exist for CSF names: the one behind the name text and the codec's own. Each has its own tests, written against the same rules, and some of those checks are copied between suites. Nothing checks that the two give the same result, so they could drift apart unnoticed, and a name could then be written one way and read back another. I want the name-text tests to hold the name escaping and unescaping to the codec's on every byte, and I want the duplicated or low-value checks dropped to keep the suite lean.

Right now the name-text test walks bytes 1 to 255 and checks `EscapeCsf` against rules it spells out itself. If `IsCsfSafeChar` holds, the byte passes through unchanged. Otherwise it must come out as a `\x` sequence, built locally with `snprintf` and "%02x". The test also checks that no escaped form contains a double quote, that exactly 91 bytes are safe, and that a listed set of punctuation passes through. It round-trips "My_Disc/1" and escapes the empty string. The codec's syntax tests restate much of this for `CsfEscape` and `CsfUnescape`. That gives two copies of the rules in two suites, and neither copy ties the two escapers to each other.

The real risk is divergence, because the codec escapes names on its own. So the test I want compares them directly. For each byte I escape a one-character string with `EscapeCsf`, expect it to equal `CsfEscape` of the same input, and expect `UnescapeCsf` to restore the plain byte. I still count the bytes whose escaped form equals the input and expect 91, since that number fixes the size of the safe set without listing it again. I keep the single whole-name example, "My_Disc/1" to "My\x5fDisc\x2f1", as a readable anchor. For the parameterised unescape cases I add a second expectation that `CsfUnescape` reads each escaped text to the same plain result. That covers the awkward inputs, such as incomplete sequences, on both sides. I prefer this to keeping both hand-written rule sets, because agreement is the property that matters and it cannot go stale.

Edge cases: the loop starts at 1 because the input is a C string, so byte 0 stays out of this comparison. The double-quote check and the punctuation list are no longer asserted directly. The quote property now rests on the two escapers agreeing plus the 91 count, and the codec-side test that checked for quotes is also going away. That is worth a second look to make sure the property is still pinned somewhere.

Other things have to move with this. The test file needs the codec's syntax header. The test target probably has to link the codec library, and I need to confirm that it does. On the codec side, its own escaping test can go, since this test now covers it. I am also dropping the test that separates an empty value from empty text on `CNameText`. It is part of the same trimming, but I should check that `IsEmpty`, `IsEmptyText` and `HasText` are still exercised elsewhere before I lose it.

In short, the test should pin three things. Every byte escapes identically through both paths and unescapes back to itself. The safe set has 91 members. Every unescape case, including partial sequences, decodes the same way through `UnescapeCsf` and `CsfUnescape`.